A tiny PNG or JPEG can claim a huge picture, for example 16384 by 16384. The header check accepts it because each side is within bounds on its own, and the decoder would then try to allocate the whole picture. Such headers should be rejected, while large but reasonable pictures such as 8192 by 8192 still pass.

Today CheckPngHeader and JpegFrameFits check width and height only one at a time, through Side, which accepts anything from 1 to kLargestPictureSide. Every side limit is met, so nothing stops a header of a few bytes from claiming an area the decoder would allocate in full. I want a single check on the area, shared by both formats, that keeps the per-side bounds and also caps width times height. The product is worked out in 64 bits so two 16-bit or 32-bit sides cannot overflow. The cap is 8192 by 8192, so that size passes exactly at the limit. I leave formats like DDS alone, since their data size follows from the header and is checked elsewhere.

The PNG test should pin both sides of the cap. A 16384 by 16384 IHDR built from a valid small PNG must fail, and 8192 by 8192 must still pass. Together they show the limit is on the area, not on one side.